Bringing the device layer up and down is not one call today. Each program has to fill the factory slots, create the discovery list, start the Ethernet and USB media, activate the server, and then tear it all down at exit. Start-up and shutdown should each be a single step that a test can exercise without touching the network.

Today the pieces exist separately. GetVexoServer, CreateEthernetIntf, CreateUSBIntf and CreateMedia are slots someone must fill. TDNSServices::CreateClass builds the discovery list. The media singletons are started one by one, and VexoServer() has SetActive. I'll add a StartDeviceLayer(int) next to VexoServer in the server source. It fills only the slots that are still empty, so a test or host can inject its own. It skips TDNSServices when PLANDEK_NO_NETWORK is "1", starts the media through CreateMedia, and activates the server. StopDeviceLayer deactivates the server if it exists, releases both media and the server, and destroys TDNSServices. It needs the vexo_media header.

The test should assert the environment variable first, so it never opens sockets. After start it checks that the slot is filled, the server is active, and there is no TDNSServices instance. SendDiscover should work without a list. It creates an Ethernet interface through the slot and adds a device. Before stopping it drops its own server ref. After stop, GetVexoServer should hand back a fresh, inactive server with zero devices, which the test releases at the end.